Several main-window test suites each carry their own private copies of the same small helpers. These include the message-box collector, the language-table lookup, the modal-dialog watcher, the lookup of a play window by index, and the playlist path and invalid-entry queries. The copies have already drifted apart. For example, the two message-box collectors disagree on what to do with boxes that are not visible, and some suites use a separate close-all-boxes routine instead. I want each helper defined once and shared by every suite, so fixes land everywhere and the suites behave consistently.

Right now this test file defines its own ShownBox, TakeBoxes, TableText, ModalWatcher, Wnd, PlaylistPaths and IsInvalid inside its anonymous namespace. The sibling suites repeat most of these, sometimes with small differences. Here, TakeBoxes deletes every NonModalMessageBox and records only the visible ones. One sibling suite skips boxes that are not visible and leaves them alive. The size and modes suites do not use TakeBoxes at all and instead call a CloseMessageBoxes that deletes every NonModalMessageBox. That sibling suite writes IsInvalid through an EntryInfo helper, while this file inlines the lookup. The results are the same, but the code is written twice.

I want to delete the local copies here and in the other suites, and rely on a single shared definition. The cleanup hooks in the size and modes suites then call TakeBoxes in place of CloseMessageBoxes, so every suite clears leftover boxes the same way. I still need to check which visibility rule the shared TakeBoxes follows. If it skips hidden boxes, a hidden box left by one test could survive into the next, where CloseMessageBoxes used to remove it. That deserves a look before I rely on it in cleanup.

Each suite declares its own TestDlg in its anonymous namespace, so a shared Wnd cannot take one concrete TestDlg reference. The shared version probably takes a pointer to something general enough to call findChildren on. That is why every call site becomes Wnd(&dlg, n): in WndCentre and doubleClickOnPlayWindow here, in SoundWindows in that sibling suite, and in the size suite's mode checks. The lookup itself, matching GetSubWndIndex against the index and returning null otherwise, should not change.

The playlist suite has a class also called ModalWatcher, but it is a different thing. It is a QObject, hands a QDialog to its action, rejects by default, fires only on the first modal box, and closes any modal box after 5 s. Merging it with the shared watcher would change what those tests mean, so I rename it FirstModalWatcher and update its uses in refusals, deleteSelection, clearAsksFirst and clearEmptyListAsksNothing. That keeps it from clashing with the shared ModalWatcher, which calls its function once for every distinct visible modal widget.

No production code changes, so the existing tests are the check. Every affected suite should build without duplicate-symbol or ambiguity errors and keep passing. I will watch the tests that read message-box text and titles, and those that count modal dialogs through Seen(), because they depend most directly on the shared helpers behaving like the copies they replace.